The endgame generation command is noisy and hard to follow at the terminal. Every generator log line is printed to stdout. Progress shows only as a bare line redrawn with a carriage return, and the log lines break it up. The run also always writes a log file into the current folder unless told otherwise.

I want generation to look like the other long-running commands: a single tidy progress bar on stderr when it is a terminal, and a short closing line when the run finishes. The generator's log lines should appear only when asked for with `--verbose`. A log file should be written only when `--log-dir` names a folder.

Right now RunGen sets `o.on_log` to write every generator line to `s.out`. When stderr is a tty it also sets `o.on_progress`, which redraws a text line with '\r' plus a few spaces of padding. Afterwards it prints a newline if a progress callback was set. `log_dir` defaults to ".", so `o.log_folder` always points somewhere and a log<n>.txt lands in the working folder. The progress text and the log lines share one terminal with no coordination, so output interleaves badly. The terminal check here is only `isatty(STDERR_FILENO)`, while the database commands also compare `&s.err` against `std::cerr`.

The other commands are moving to a shared `TProgressBar` for the same reasons: import/export, search/check/clean-up/backup, and book-build. I'll use it here too rather than keep a private '\r' scheme. I'll build the bar with the label "generating" and the unit "positions". I'll attach the generator's `on_advance(done, total)` to `bar.Update` only when `bar.Shown()`, so nothing extra runs off-terminal. The log callback is wired only under `--verbose`. It calls `bar.Clear()` before writing to stdout so a half-drawn bar does not prefix the line. I'm assuming the bar redraws on its next update.

`log_dir` loses its default, so `o.log_folder` becomes empty by default. I need to check that the generator treats an empty folder as "no log file" and does not write to the current folder. The help text for `--log-dir` must say "default: no log", and `--verbose` needs registering.

Ordering at the end matters. I clear the bar first, then check `InterruptRequested()` and throw `Interrupted`, so the message is not glued to a bar. Only on a completed run do I call `bar.Finish` with the pair count, before the existing "total pairs" summary. I'm not changing the `!r.ok` handling. `on_progress` is no longer set; probably the generator still accepts it, but I should look. A test should pin down the off-terminal behaviour with a non-cerr stream: no bar text appears, no log lines reach stdout without `--verbose`, they do appear with it, and without `--log-dir` no log file is created.